Several test files and a benchmark each keep their own code for starting norvane-sim and norvane-cli as child processes, finding the built binaries, waiting on exit codes and reading output files. The copies have drifted apart. One reads the simulator's pty path with a five-second poll deadline and reports errors. The one in this round-trip test blocks on the read and has no error reporting. Others fork and exec by hand. This code should live in one shared place, so that every end-to-end test and the benchmark start the simulator, locate binaries and skip when they are missing in the same way.

Near its end, this test file has a CliEndToEnd section with a local SimProcess class. It spawns norvane-sim with posix_spawn and its stdout on a pipe. It then reads that pipe byte by byte until the first newline to get the pty path. That read has no timeout, so a simulator that hangs without printing would hang the test. The file also has a Binary() helper that joins NORVANE_BINARY_DIR and "/src/" with a name, a ReadText helper, and a RunCli that spawns norvane-cli and decodes the wait status itself. SetUp skips the fixture when either binary does not exist.

The benchmark already has a sturdier SimProcess, with an existence check, an O_CLOEXEC pipe, an Error() message and a polled deadline. The control and panel tests fork and exec, and the control test waits for a tty file to appear. There are three or four ways of doing the same job, and the weakest one is here. The real need is a single shared helper header, common/child_process.h, in the testing namespace. It should offer SimProcess, ReadText, WaitForExit, BuiltProgram and a CliOnSim fixture helper with a static Built() check. Each file then stops carrying its own process code.

I could copy the benchmark's class into this file. That would only add another copy to keep in sync. Putting the benchmark's behaviour behind one name gives the round-trip test the deadline and error reporting for free. Because the benchmark's SimProcess is Error()-aware, the shared one probably should be too. This file can still call Path() as before.

In this file I want the smallest change. RunCli keeps its own posix_spawn, because it sends stdout to /dev/null and stderr to a chosen file, and CliOnSim.Cli captures both streams into one output. Only the binary path changes, to testing::BuiltProgram("norvane-cli").string(), and the exit code now comes from testing::WaitForExit(pid). I assume that keeps the old rule: the exit status when the child exited normally, -1 otherwise. That needs checking in the helper. SetUp switches to testing::CliOnSim::Built(), which should test for both binaries exactly as the removed fs::exists pair did. The fs alias goes, since nothing else here uses it. The using-declarations for ReadText and SimProcess let the test bodies stay untouched. TempDir already comes from the test-files helper.

Edge cases: if BuiltProgram resolves a path other than NORVANE_BINARY_DIR/src, the skip logic and the spawns would quietly point somewhere else. So BuiltProgram and Built() must agree. The shared ReadText has to read in binary mode the way the local one did, or stderr comparisons could change. The old SimProcess read the path only after a successful spawn. The shared one should leave Path() empty on failure, so tests that open the pty fail clearly and do not hang. Includes such as spawn.h and fcntl.h are still needed here for RunCli. I should not strip them the way the benchmark does.

The other users need matching changes. The benchmark imports testing::SimProcess. The control test's fixture becomes a CliOnSim member whose StartSim and Cli handle the directory, tty and output. The panel test loses its Spawn and ReadAll functions. Each of these depends on the shared header's interface being settled first.

For tests, the existing CliEndToEnd cases are the check. They must still skip on a tree without the binaries and still pass against a real norvane-sim pty. A useful extra assertion in the helper's own test is that SimProcess reports an error, rather than blocking, when the simulator prints nothing before its deadline. Another is that WaitForExit returns the child's exit code unchanged.